The platform layer keeps nearly all its headers in one flat `platform/` directory, plus a `platform/linux/` folder for a few SDL and font helpers. Finding related code is hard. Group the headers into subdirectories by concern (terminal, windows, type, photos, pdf, system) so the layout shows what each part does.

This header gathers everything the program touches outside itself. It builds once in main() and is passed down. Right now it includes console.h, fonts.h, graphic_windows.h, images.h, poster_preview.h, printers.h, speech.h and system.h straight from `platform/`, next to fault.h. Other headers reach into `platform/linux/` for sdl_windows.h and font_extents.h, which splits things by OS rather than by what they do. I am regrouping by concern. The console goes under terminal. Graphic windows, poster preview, SDL windows and console-box windows go under windows. Fonts and font extents go under type. Images go under photos, printers under pdf, and speech and system under system. fault.h stays at the top level because it is used everywhere.

This is only a move, so every include must change in the same step. That includes the SDL and Cairo sources that pull in `platform/linux/` paths. One header that only needed geometry and fonts now includes those directly instead of all of graphic_windows.h. Any build file that lists these headers or sets include directories probably needs updating too. The real test is a clean full build: no stale path may remain, and no file may be left relying on an include that has moved.